The test harness captures the server's stderr to a file, but tests never look at it. Warnings or errors the server prints go unnoticed and tests still pass. Any stderr output should fail the test unless that test has said it expects such lines.

Today ServerProcess starts the server with stderr redirected into a file, offers stderr_text() for tests that want to inspect it, and in the destructor kills the child if it is still alive and unlinks the file. Nothing ever checks what landed there, so a server that logs errors mid-test still passes. I will make the destructor the checkpoint: after stopping the process, it reads stderr and reports every unexpected line through gtest's ADD_FAILURE, which needs the gtest include. Checking in the destructor instead of at each stop() call means every test gets the check without extra code, and it runs only once the process is dead and the output is final. Throwing there is not an option, which is why I use a non-fatal failure.

Some tests deliberately provoke diagnostics, so they need a way to opt out per line. I will keep a list of fragments registered through expect_stderr and treat a line as allowed if it contains any of them as a substring. Empty lines are skipped. Exposing unexpected_stderr() lets a test assert on it directly. The class comment in the header should explain the new contract. A test should confirm that a clean run passes, that one stray line fails, and that a matching fragment suppresses the failure.